The "Einstellungen ändern" button in the start window opens the settings dialog only through a handler written inline in the program's startup code. A test cannot reach that path. The button should open the settings on the first page while the start window stays open and usable, and a test should cover this.

Today main() connects Startfensterdialog::Gewaehlt to a lambda that checks the index. For index 5 it calls befehle->OptionenOeffnen(1), for 2 it shows the loading hint, and for every index from 3 up it shows the "not available" hint. The 5 branch works because it comes first. Since this behaviour lives only in main, the window tests have no way to exercise the start-window route into the options dialog. I'll give Fensterbefehle a method, StartfensterVerbinden(Startfensterdialog&), that connects Gewaehlt and opens OptionenOeffnen(1) on index 5. The header only needs a forward declaration, and the .cpp includes ui/Startfenster.h.

main then calls the new method and keeps its own lambda for the hints. The two handlers now run separately, so main's condition must become index >= 3 && index != 5. Otherwise a click on index 5 would open the dialog and also show the "not available" message. The test builds a Startfensterdialog, connects it, and clicks Knopf(5). It then expects the dialog to open on tab 0. After Abbrechen, the start window should still be visible and enabled, and Spielmodus() should be -1.